The tab order reads controls row by row, left to right, but it does not settle what happens when two controls in the same row begin at the same left edge. When the lower one was created first, it can end up ahead of the upper one, and Tab then jumps down and back up. The upper control should come first, so that tabbing follows the visual reading order whatever order the controls were made in.

InReadingOrder groups controls into rows. Of the controls that start level at the top, the one made first becomes the row's first control and sets the row's middle. Inside a row, controls are ordered by their left edge. Two controls with equal left edges probably keep whatever order the grouping or a stable sort leaves them in, which is likely creation order. In the existing "tied" form, "tall" sits at 200,10 with height 60 and is made before "short", so its middle should be 40. A control at 200,35 with height 24 spans that middle and so belongs to the same row. It shares tall's left edge, so only creation order would decide between them. I need to confirm this against the implementation and then add the top edge as a tie-breaker when left edges are equal. I prefer that to changing how rows are formed, because row membership is already correct here.

The test should create "under" before the other three. That way creation order and the wanted order disagree, and a fallback to creation order would fail visibly. The expected reading becomes short, mid, tall, under. The comment should state the new rule next to the existing one. If both left and top are equal, keeping creation order seems the reasonable last fallback.